The personal page and the mission page now exist, but the list of language rows that no screen shows still files their rows under "personal page not built yet" and "mission page not built yet", and still calls the metre row unused. The list should name only rows that really go unshown, each with the true reason, so it stays a trustworthy record of which words the screens leave out.

NotShownRows returns a fixed list of NotShown entries, each a set of row numbers with a reason. Two entries stand in for whole pages: rows 1, 2, 3, 9, 11, 12, 41, 135–137, 139, 140, 143, 144 for the personal page, and rows 43–49, 53 and 55–58 for the mission page. The catch-all "no screen uses it" entry also holds row 145, which its comment calls the metre. With both pages built, most of those rows are drawn now. Leaving them here would make the list claim that displayed words are hidden. If something checks the list against the rows the screens use, which is likely, it would also report an overlap.

I drop the two page entries and keep only the rows the new pages still do not draw, each with a precise reason. Rows 11 and 12 are older unit words that the unit rows replace. Rows 47–49 are the target captions of the kinds not chosen. Rows 55 and 58 appear only while a mission runs, and rows 56 and 57 belong to the completion box of a finished mission. Splitting these into small entries is clearer than one vague "mission page" entry, because each reason says when the row would show. I take 145 out of the catch-all and remove "the metre" from its comment. The maintain, factory and online-update entries stay as they are. A test should pin down that no row is both listed here and used by a screen, and that every row is one or the other.